The page reader gives callers only a finished LoadedPage. The overlay code also needs each page as Leptonica holds it, in the same normalised forms. Today it would have to decode the file a second time or repeat the conversion rules. Separately, passing a directory instead of an image file gives a vague or wrong error. It should say plainly that the path is a directory.

Today load_page decodes the page and hands the Leptonica image to page_from_pix. That function normalises it to 1, 8 or 32 bits, resolving colour maps and laying alpha over white, and turns it into the editor's page. PixPtr and PixDeleter live in anonymous namespaces in two source files, so no caller outside can hold a Pix. I will forward-declare Pix in this header so it does not pull in Leptonica. I will also move the deleter into the namespace with an out-of-line operator, and add read_page_pix, returning the normalised Pix. load_page then becomes page_from_pix(read_page_pix(...)), so both paths share one set of conversion rules. page_from_pix will take ownership of a PixPtr instead of copying.

The Windows reader must offer the same function. For PNM files it can use Leptonica. For other formats it has to build a Pix from the codec frame, clearing the pad bits of bitonal rows. For directories, some systems let fopen succeed and only fail on the read, so I will check is_directory first and say so. Tests should pin down the directory message, that both entry points agree on depth and pixels, and that a colour-mapped or alpha image comes back in one of the three forms.